Setting a channel's rotation to 180, for a camera mounted upside down, should turn its recorded pictures so they play the right way up, and mirroring should flip them. This needs to work reliably, and a test should confirm that only the rotated channel is turned.

The encoder builds a GStreamer launch string. When rotation or mirror is set, it adds a videoflip element using the `method` property, with the nicks "rotate-180", "horizontal-flip" and "vertical-flip". As far as I know, `method` is the older, deprecated videoflip property, and `video-direction` is the current one. I want to move to `video-direction`, whose orientation nicks are shorter: "180", "horiz" and "vert". The mapping itself stays the same. 180 plus mirror still becomes a vertical flip, because turning a picture by 180 degrees and then mirroring it left to right flips it top to bottom. Mirror alone becomes horizontal, and no flag means no videoflip element. I keep the existing selection logic and swap only the property name and the nicks, since they must change together. A wrong nick would probably make the pipeline fail to parse.

To prove the picture really turns, the test helper that decodes frame numbers needs to be able to read a track rotated back by 180 degrees. The test sets channel 1's rotation to 180 and records. It then checks three things: the front track read plainly counts up from 0 without gaps, the rear track read turned back also counts up from 0 without gaps, and the front track read turned back does not start at 0.